Companies in the simulated market now change their share counts: they split expensive shares and consolidate cheap ones, and the listing's share counts have been resized so companies are worth about what real boards' companies are. The default-history tests still treat every stock's share count as fixed at the listing's figure. That misstates turnover after any split or consolidation, and nothing checks when or how these share changes happen. The tests should measure turnover against the shares actually listed on each day. They should confirm that splits and consolidations occur only at the right prices and land on the right new price. The market-share ceiling for the largest company should match the new sizes.

The default-history fixture builds one market for the trading date and keeps 600 days of bars for every stock. The turnover test then divides each bar's volume by a single figure, the listing's number2 times 1000, for every day in the history. That was right while a company's share count never changed. Now a company can consolidate cheap shares or split dear ones. After a ten-to-one consolidation, the fixed denominator is ten times too large, so a busy stock's turnover looks tiny. After a split it is too small, and the half-the-shares ceiling could fail on a stock that is actually well within it.

I want the fixture to ask the market for each stock's share changes from the start, using ShareChangesAfter with 0, alongside the bars. I'll keep them in a static vector that the suite tears down with the others. A small static helper can then give the shares listed on a date. It starts from the listing's count and applies each change dated on or before that date, scaling by after over before. This is the same walk the study code uses through SharesOn. I'd rather compute it in the test from the raw changes than call into the study, so the test checks the market and not another piece of code under test.

The bigger gap is that nothing pins when a company is allowed to change its shares. The comment on the earlier test already describes consolidating below 500 won, ten to one. I'll write a test that, for each change, finds the bar on the change's date and the bar before it. If the change falls on the first bar or outside the 600 days, there is no previous close to compare, so I skip it rather than fail. From the bar on that day, close minus change gives the base the day traded against. That base should equal the change's recorded price.

For a consolidation, where before exceeds after, the previous close must be below 2000. The base must be that close times before, truncated to the tick at or below it. For a split, the previous close must be at least 50000. The base must be the close divided by after, again truncated to its tick. Checking the tick truncation matters because a base off the tick grid would leave the stock unable to quote its own reference price. I'll also require at least one split and at least one consolidation across the market. Otherwise the test would pass by vacuously finding no changes at all.

The resized listing also moves the largest company's share of a day's value. The listing test now expects the first board's biggest company near a fifth of that board's worth, between a tenth and three tenths. Its trading can take up to a fifth of a day's market value on its busiest days. So the ceiling on the largest stock's daily share of market value goes from 1/6 to 0.2, and the comment should say why. The lower bound on busiest turnover, above 0.1, should still hold once the denominator is right.

Elsewhere, the study code already switches its turnover figures to shares on the day, and the listing hash changes with the new sizes. This file only needs to follow the same rule and add the price-band check.